The `info` subcommand of brenvik-cli is a stub: `brenvik-cli info PATH` prints "not built yet" and fails. It should take a path that is a plain wave file, a Repeater loop folder, the folder's loopinfo.ldf or one of its track files, and report what it holds and what the program's openers would conclude about it. Plain text is the default and `--json` gives structured output. Usage errors and unreadable paths need a short one-line message and the right exit status. This matters because without it, diagnosing a loop that will not open means reading bytes by hand. The command must only read.

At present runInfo ignores its arguments and output stream, writes "not built yet" to the error stream and returns kFailed. Nothing gets described. The pieces that do the real work are the loop-folder and track describers, the wave describer and the InfoNode report tree, which can write text or JSON. The missing part is the command front end: read the arguments, decide what kind of thing the path is, hand it to the right describer, print the report and choose the exit status.

Argument handling stays small, so I write a local parser and do not reach for anything general. It takes exactly one path and at most one `--json`. A repeated flag, any other `--` option, an empty argument or a second path fails parsing. Failure writes the usage line to err and returns kUsage. A lone `--help` or `-h` writes the usage to out and returns kOk, so asking for help does not look like an error.

Sorting the path comes next. I call fs::status with an error_code so that a missing path throws nothing. not_found gets its own message, and any other error is "cannot be read". A directory is a loop folder only if loopinfo.ldf is a regular file inside it. Otherwise the refusal names the missing file, so the user knows why the folder was turned down. For a regular file there are three cases. If the filename is loopinfo.ldf, the file stands for its folder. A file with a .wav extension (compared without case) next to a loopinfo.ldf is a track. Anything else is a plain wave. A path with no parent directory uses "." as its folder. The track's loop name comes from the absolute path's parent directory name, so a bare "1.wav" still gets the real folder name and not ".". The track name is the filename up to its first dot, which is how the Repeater-to-wave window shows it. A track report still carries the "wave" section, because the same bytes also go through the normal wave opener, and comparing both verdicts is the point.

All failures run through one small refusal type that carries a single reason string. runInfo catches it and prints "brenvik-cli info: " plus the reason, then returns kFailed. Opening files goes through a helper that turns FileSource's exception into a refusal naming the exact file that failed. That matters when the track opens but its loopinfo.ldf does not. Any other std::exception thrown while describing becomes a generic "cannot be read" on the path the user gave. I could let exceptions escape to the top-level driver, but then the one-line contract for this command would depend on code outside it.

Some edges need care. A loopinfo.ldf that is a directory fails the is_regular_file check, so its folder is not taken for a loop folder. A path that is neither a directory nor a regular file, such as a device node, gets its own refusal. A short loopinfo.ldf is already zero-padded by describeLoopFolder, so it is reported, not refused. Output is written only after the whole report is built, so a failure partway through leaves stdout empty.

Tests should cover: help printing to out with status kOk; each bad-argument shape giving kUsage; the missing-path, non-loop-folder and unreadable messages word for word; the kind and path fields for a folder, a loopinfo.ldf path, a track and a plain wave; the loop name taken from a relative path; and text output against JSON for the same input. Whether kDescriptionName should live with the loop describer or with this front end still needs a look.